Several lines in the chart code run past the project's line-length limit: the creeGraphique signature in each state window and its base declaration, the TfGraphique constructor, and a few statements. Rewrap them to fit the limit, so that the code reads the same everywhere and the formatter leaves it unchanged. Behaviour must not change.

The definition of TfEtatEvolutionRecettesDepenses::creeGraphique puts both parameters, OptionsAnalyse and the periode QString, on one line that runs past the width used elsewhere. The same long form appears in the pure virtual declaration in the base class, in TfEtatRepartitionCategorie, and in several spots in TfGraphique and TfGraphiqueEvolutionRecettesDepenses. Nothing is wrong at run time. The lines were simply never wrapped to the project's width, probably because the formatter was not run after the signature gained its periode parameter. I wrap the second parameter onto its own line, aligned under the first, which matches how the neighbouring code already breaks long lists.

The fix is whitespace only. The body, the lambda that captures d and options, and the ownership passed through make_unique all stay as they are. Every other overrider should get the same wrap so the declarations match, and that still needs a check. No test needs to change. It is enough that the build succeeds and that running the formatter afterwards leaves these lines unchanged.